When the recovery folder cannot be used (for example, its path runs through an ordinary file, or no folder can be worked out), the editor silently keeps no copy, and the user never learns why. Also, a full copy cut short by a kill leaves a temporary save file lying in the recovery folder indefinitely. The wanted outcome is that an unusable folder is reported once as a plain sentence while editing carries on without other failures, and that such leftover temporaries are cleared the next time the folder is used.

Today RecoveryKeeper::Begin asks RecoverySlot::Claim for a slot. When Claim returns null, because the folder is empty or makePrivateFolder fails, Begin just returns nullopt and sets no failure. TakeFailure only ever reports a write failure noticed at a pause, so the user gets nothing. I'll set m_failure in Begin when there is no slot. If m_folder is empty, the sentence says neither XDG_STATE_HOME nor HOME names an absolute folder. Otherwise it says the named folder cannot be used. TakeFailure's comment needs widening to match. Later calls such as type, pause, writeNow and Close already seem to tolerate a null slot, but the test should prove that: nothing throws, BytesWritten stays 0, and the failure is reported once and then empty.

For leftovers, a killed full copy probably leaves a `.verbolt-save-<pid>-<suffix>` temporary from the atomic write. Claim is the natural place to sweep it, right after the folder is known good. I'll call removeAbandonedSaves from the atomic_write header rather than write a second cleanup here. The test plants a save with a pid that is probably not running and checks that Begin removes it.